The spreadsheet reading test for .xls files only checks a path cell like "\a.txt": one backslash, all ASCII. Real lists hold paths inside folders, often with Chinese folder names. The test should show that such a path, with several backslashes and non-ASCII text mixed into ASCII, comes back unchanged both as a column and as lines.

In XlsCellsOfEveryKind the second row of column 1 holds "\a.txt". The non-ASCII case is covered only by the header "名称", which is entirely CJK. No cell mixes CJK and ASCII in one string, and no cell has more than one backslash. A path such as "\资料\a.txt" is what users actually have. It would probably catch problems a pure-ASCII or pure-CJK cell would not: how the fixture and reader handle the string's encoding when both kinds of character appear, and whether separators inside the string survive the way the reading process hands cells back. I'm only changing the data in that one cell and leaving the other kinds (integer, float, date, empty, "last") alone, so the rest of the test stays a check of cell kinds.

Both expectations have to follow. The readSpreadsheetColumn result for column 1 needs the new text at position one. The spreadsheetColumnLines(path, 1, 2) string needs it as its first line, still followed by "42", "3.25", the date, the empty line and "last". Column 2 and the missing column 5 don't change.